The SDL kit gives the player no display or sound options. The game can't switch between a window and full screen, can't choose a window scale or smooth scaling, can't set music and effects volumes, and can't tell when the window loses focus. Players need these settings, and the game needs the focus signal so it can react, probably by pausing.

The SDL kit class currently overrides sound and message calls from the Kit interface. It keeps font, streaming and close-posted state, among other things. The Screen it drives always scales the 800 x 600 picture into a resizable window and has no notion of a display mode. I am adding overrides for SetDisplayMode, GetDisplayMode, LargestWindowScale, SetSmoothScaling, SetVolumes and FocusLost. The kit remembers the chosen mode, the smoothing flag and both volumes. That way a screen opened later, in Start, can be built with them, since Screen::Open now takes the mode and smoothing. Display and scaling calls should pass through to Screen. Screen trims a window scale too large for the desktop, so GetDisplayMode should report what Screen actually applied, not what was asked for. Volumes start at MaxVolume. A private ApplyVolumes pushes them to the mixer whenever they change, and probably again when audio comes up after being set earlier.

focusLost_ starts false and is returned inline. The event loop still needs a look so that it sets the flag on focus loss and clears it again. Tests should pin down four things. Settings made before Start survive into the opened screen. An oversized scale comes back clamped. Volumes set before audio opens still take effect. The focus flag follows window focus events.